Tests that drive a File command through its file dialog have no way to change the file in the window between the dialog taking the name and the command going on. A user's file can change in that window, so tests need to cover that case.

Right now runFileCommand installs an onDialog handler for the QFileDialog. The handler types the path into the fileNameEdit field and calls the dialog's own accept. Then the command carries on with no chance to step in. The dialog's event loop returns only after the handler finishes. So the handler is the one place where code can run after the dialog has checked and taken the name but before the command acts on it. I want to add an optional std::function parameter, meanwhile, that runs right after accept(). It defaults to empty in the header, so existing callers don't change, and it only runs if it is set.

Doing this outside the helper would not work. Once trigger() returns, the command is already finished. The lambda has to capture meanwhile by reference, and that is fine because the handler runs inside trigger(), while the argument is still alive. The header comment needs to explain when meanwhile runs. Tests should use it to change or delete the file after the dialog accepts, then check what the command does.